The grid's filter button test overrides the global filter-popup hook and then resets it to null when it finishes. Now that the popup is a real feature, later tests in the same run should see the hook exactly as it was before. Resetting it to null can silently change their behaviour.

The test sets gShowFilterPopup to a lambda that counts calls for its own grid. It then clicks the filter button, checks the count is 1, and finally assigns nullptr to the hook. Assigning nullptr was harmless while nothing else ever set the hook. The header now says the hook is used "in place of CGrid::showFilterPopup", and the grid has its own popup (the new mFilterPopup, closed in the destructor through closeFilterPopupOf). So other code may install something in that hook, and forcing it to null would discard whatever was there.

The simplest fix is to copy the std::function into a local before overriding it and assign that copy back at the end. A scoped guard would also restore the hook when an assertion aborts the test early. EXPECT_EQ does not abort, though, so the plain save-and-restore matches the test's current style. The test should still show that the click opens exactly one popup for this grid, and that afterwards the hook holds its earlier value, null or not.